The Qt widget test that opens the "Libro auxiliar" report from the reports screen depends on how the period dialog is built. It expects a modal titled "Seleccionar período" whose body is a FiltrosReporteBody. If the dialog's title or body type changes, the test fails even though the flow works. The test should only check that the report opens with the period the dialog proposes.

Right now the test keeps a raw pointer to the ReportesScreen it pushes and waits for a modal with the exact title "Seleccionar período". It then casts the top modal's body to FiltrosReporteBody and presses "aplicarFiltros" on that body. So both the modal's title and its body class are part of the test's contract, and the behaviour I care about is just "the default period leads to the viewer". I'll read the screen through v.tope<ReportesScreen>(), which the test already uses for the viewer. I'll wait only for AppModal::superior(&v.ventana) to exist, then find "aplicarFiltros" anywhere in that modal rather than in a typed body.

The objectName "aplicarFiltros" is still assumed, and I think that is an acceptable dependency. A short comment will say the period is the one the dialog proposes. RegistroPeticiones still has to be created before the press so it records the requests. The rest of the test stays as it is: a 10000 ms wait for ReporteViewerScreen and a check that the title is "Libro auxiliar". One edge case: any top modal now satisfies the wait. If a different modal appeared first, the button lookup would return null and the press would likely fail, so I should check what pulsar does with a null widget.